The App state used by the board overlay and input code is one flat bag of fields. Board marks such as the selection, the last move, user arrows, the drag state and hint squares sit next to engine output like the analysis arrows and the evaluation. Each move mark also keeps a separate "set" boolean beside its squares, so code can read squares that mean nothing. Player side and colours are plain small integers. I want this state grouped by purpose, with each mark either present or absent. Overlay output, drawing and selection behaviour should stay the same.

Today `build_board_overlay` reads `app.selection`, `app.last_move`, `app.user_arrows`, `app.arrows_state`, `app.hint_squares` and `app.engine_arrows` as top-level fields of App. It builds `drag_arrow` and `hint_arrow` by packing a flag and two squares into a `MoveMark`, as in `{app.arrows_state.active, app.arrows_state.start, app.arrows_state.current}`. `draw_board_overlay` then checks `mark->set` for every arrow slot. The selection works the same way: a `set` flag plus a `square`. The trouble is that the squares exist whether or not the flag is true. Anything that forgets the flag reads a stale or zero square. The engine test even writes `MoveMark{false, 0, 0}` to mean "nothing here".

I'm making the overlay marks optional values and the selection an optional square. "Set" then becomes the value being present, and the squares can only be reached through it. I'm also moving the interaction marks into a `marks` group and the engine output into an `analysis` group, so ownership is clear from the access path. I could keep the flag and merely wrap the fields, but then the inconsistent states stay possible. The overlay now assigns `drag_arrow` only when `arrows_state.active` is true and `hint_arrow` only when `hint_squares.move_set` is true, leaving them empty otherwise. The drawing loop tests the optional and dereferences it for `from` and `to`. I'm leaving `last_move`'s own to_set flags and `hint_squares.move_set` as they are for now, so they still feed the badge and the hint arrow through their flags.

The behaviour that has to survive is this. An empty engine slot draws nothing. `best_move_arrow` stays empty in Puzzle mode while `best_move_hidden` is set, and the other three lines are still passed. With hints off, all four stay empty. Legal targets appear only while a square is selected. `legal_targets` now receives the optional selection, so its signature probably needs a look. Outside this file, `select_or_move` and `clear_user_arrows` have to use the new access paths. `select_or_move` should compare `*app.marks.selection` with the clicked square, and `push_move` should receive `app.analysis.evaluation`. In the same pass I'm replacing the integer player side and colours with the `PlayerSide` and `chess::Color` enums, which also removes the `both_sides = 2` constant.

The tests should pin down a few things. In the engine-arrow test, an empty middle slot must still yield exactly three drawn arrows, and the `has_value()` checks must follow the hints toggle and the wrong-move flag. Line 1 must keep its colour when the best move is hidden. Setting `marks.selection` to g1 must produce the move dots, and clearing it must drop them. The board-input table should list its cases with enum values, so each rule reads plainly.